A result output such as --json or --alive has to own standard output. Today every message a run prints goes to the console and the log, so the ordinary ping lines mix with the result text and the output cannot be parsed. Messages have to be routed elsewhere while a result output is active. The result text still has to reach standard output and the log, kept together in one run's output the way messages are. Text that is not a result has to go to standard error.

Today printMessage formats into messageBuffer. While holdOutput is set, it appends the text to the held string. Otherwise it writes the text out, and releaseOutput writes finished text to stdout (or the console capture) and to the log, then flushes. Nothing in that path lets a result format take over stdout. A second flag checked inside every printer would spread through all the callers. I would rather add one hook at the sink. When a diversion is set, printMessage runs the second pass into a string and hands it to the diversion function instead of writing it. I take the console-and-log half of releaseOutput out into a shared helper so that writeResult can use it too. writeResult appends to the held buffer while output is held, so results keep the same order as held lines.

HostReport needs heldOutputBuffer so it can bind the held lines to its host context. I also add writeToStandardError, which never writes to the log, and a capture hook for it, so tests can read stderr the way they already read the console. The fake-platform fixture has to install both captures and clear the diversion on reset. Tests should check three things. Diverted messages never reach the console or the log. Results go to both, or into the held buffer while output is held. Stderr text is captured and kept out of the log.